The live wallpaper ("-r") puts itself inside the desktop icon list, so it sits among the icons instead of behind them. It should ask the shell to make room behind the icons, as the Windows 10 and Windows 11 24H2 shells do when sent their message 0x052C, and live there. On shells that do not answer, it should stay in the icon list. It should span the whole desktop, including every monitor. When it ends, the desktop should be repainted, and no shell window may be closed. The tests' fake desktop only models fixed trees, so it cannot check any of this.

The fake desktop is built up front from a fixed shape. One shape has the view inside "Progman". One has the view in a top-level "WorkerW" next to an empty one. One has "Progman" holding both the view and an empty "WorkerW". Every window is visible and has a fixed size, 400 by 300, with 400 by 20 for the header. No window reacts to anything. That was enough while the wallpaper only had to find the icon list. Now the program sends 0x052C to "Progman" and expects the tree to change in response. A static tree cannot model that, and it cannot tell whether the program asked at all.

So I am rebuilding the helper around how each shell answers. The shapes become Older, Windows10 and Windows11_24H2. Older gives no answer. Windows10 creates an empty top-level "WorkerW" and then a holder "WorkerW", and moves the view into the holder. Windows11_24H2 gives "Progman" a child "WorkerW" placed right after the view. To answer the message, the windows need a procedure of my own. I will subclass each window through GWLP_WNDPROC instead of registering new classes, so the existing window creation stays as it is. The procedure is static, so it reaches the desktop through a single current-desktop pointer. The destructor clears that pointer, and copying is deleted. The same procedure also records WM_PAINT per window, so a test can check that the tree is repainted after the wallpaper ends.

Z-order matters here, because the wallpaper has to pick the "WorkerW" right behind the view's holder. Top-level windows that get activated could reorder themselves. So they start as hidden popups, get WS_EX_NOACTIVATE, and are shown with SWP_NOACTIVATE. The Windows10 pair is created empty first and holder second, so the holder sits directly above the empty one. The Windows11 child is placed with SetWindowPos after the view. Every window fills a given area rather than 400 by 300, so a multi-monitor test can pass the virtual screen and check the wallpaper's extent.

There are two edge cases. First, the shell may have made room already, for example because of a slideshow or another program, so an `arranged` flag makes the room in the constructor. Asked again, the fake does nothing, because it returns early once the behind window exists. Older never makes room either way. Second, the message comes from another process with SendMessage, so it is only answered while the test pumps messages. Making room pumps briefly, and waiting for the wallpaper pumps too. That wait polls every window of the tree for the host "ClVireskaPreview"/"WndVireskaSaver" window and requires it to be visible. The old WaitForChild on the icon list no longer fits, because the host may live elsewhere. WallpaperPlace reports where it belongs: the behind window if there is one, else the icon list. Painted needs std::find, so I include <algorithm>.

Outside this file, the header has to declare the new members and shapes. The saver probably needs its own logic to send 0x052C, find the right "WorkerW" for each layout, size itself to the virtual screen, and repaint the desktop on exit. Terminate in the dialog has to find the wallpaper in either place, and the dialog test needs a look as well.

The tests should pin down the following for each shape, and for the two that answer, both arranged and not. "Progman" was asked at least once. The host's parent is WallpaperPlace, and that is the icon list only for Older. The host is as large as its place. After WM_CLOSE the process exits with 0, the tree's windows are painted anew, and all of them still exist. A separate test on a multi-monitor setup should check that the host spans the whole virtual screen.